The symbols painted on tiles to tell colours apart do not reliably stand out from their face. Today the symbol is a darkened or lightened tint of the face, picked by a rough lightness cutoff, and on some faces the contrast is weak, particularly to colour-blind players, for whom the symbols matter most. Every symbol should reach at least WCAG 2.2's 3:1 non-text contrast against its face, on both tones of a two-tone face, in normal sight and in each colour-blind sight.

At present `symbolTone` takes only the face colour and computes a weighted luma on the raw 0–255 channels. Above 100 it returns the face scaled to 0.22, otherwise the face mixed toward white at 0.8. Both results keep the face's hue, which narrows the gap in lightness, and the cutoff is not on linear light, so the choice can go the wrong way near it. It also ignores that a two-tone face has a second tone, `scaled(colours.face, 0.9)`, which the symbol crosses too. Nothing guarantees a contrast ratio, and colour-blind sights see red or green lighter or darker, which shifts things further.

I'll compute WCAG relative luminance with the sRGB linearisation and choose pure black or pure white, whichever has the larger contrast ratio. The comparison has to use the worst case for each: black against the darker tone and white against the lighter face. So `symbolTone` now also takes `secondTone`, which `paintTile` already has and which equals the face when there is no second tone. Ties go to black. I drop tinting entirely. A tint can only lower contrast, and a hue the viewer cannot distinguish adds nothing. `std::pow` needs `<cmath>`, which I still have to check is included here.

The test should read contrast from the painted pixels, not trust the function. Compare a plain tile with a symbol tile, group the differing pixels by the face tone beneath them, and take the most frequent symbol colour, so the blended edge pixels are ignored. Then require at least 3:1 for every picture, in normal sight and in every colour-blind sight, since those sights change luminance.